When nldat reports a problem, it sometimes echoes user-supplied text raw. Examples are an out-of-range date in `week`, a column name, a parser error and a module-load reason. Every piece of user text in a message should be shown the same way, quoted, escaped and cut to length, so stray bytes or huge inputs cannot garble the error output.

Most messages already pass user text through quoted_for_message, so "not a date" prints "2010-02-30" in quotes. The out-of-range report from `week` still prints the bare date, giving `out of range: 1500-01-01`. Other paths are raw too. The CLI::ParseError handler appends e.what() unchanged, although the parser quotes the words it refused. Module::open's reason is passed straight to error(). In convert, the Report builds its per-column messages from the raw column title. I'll route these through escaped_for_message with a byte cap: kShownFieldBytes for fields, a multiple of it for parser text, and a multiple of kShownNameBytes for module reasons. In convert, I'll keep a separately escaped `shown` string on ColumnChoice rather than overwrite `title`, because `title` is still needed for matching and resolution.

For the test, the week case should now find `out of range: "1500-01-01"` with quotes. Its good line and the "not a date" line should stay unchanged, and so should the exit status of 1.